When an animal is reopened, the Condition view button in the master tool stays disabled, even though that view has its own page in the page stack. Every view should have its page and its button enabled, so users can reach the Condition view.

The test for a reopened animal currently expects the Condition button to be disabled while the BaseData button is enabled. Disabling it only made sense while the Condition view had no real page of its own. It probably now gets one in the stack, like the other views, so its button should be enabled whenever an animal is current. Another test still holds that the stack has 7 pages and that Photos is enabled to the tool. Its assertion that Condition stays disabled has to go, because that state no longer holds.

The BaseData test should now assert that the Condition button is enabled. The failure message should say that every view has its page, so a regression points at the page missing rather than at the button logic. I also want to check whether other tests elsewhere assume Condition is disabled.